Controls ported from the VCL-style library have no way to be asked whether they want to handle a special key (arrows, Tab, Enter) themselves. The shared message constants lack that control message, so such controls cannot answer it and key handling in them stays incomplete.

Right now this header defines the control-message block as CM_BASE (0xB000) plus fixed offsets. Visibility, enabled state, colour, font and text changes, mouse enter and leave, release and border changes each have a constant. There is none for the "want special key" query, which sits at CM_BASE + 30. Code that needs to send or answer that query has nothing to name, short of writing a bare number. I add CM_WANTSPECIALKEY at that offset next to the mouse messages. I move CM_RELEASE onto its own line with its value unchanged, so the declaration stays readable. The other constants keep their values. Other dispatch code that compares message numbers should keep working as before.

The wider work, with collections, scroll bar kinds and layout enums in other headers, points to more controls arriving. Those will probably send or handle this message, and their handlers still need a look. A test should check that CM_WANTSPECIALKEY equals CM_BASE + 30 and does not clash with the other CM_ values, and that CM_RELEASE is still CM_BASE + 33.